Several of the text-format readers each define their own private copy of the same two small helpers. One records a token reader's result together with the keyword it belongs to. The other expects a run of keywords in turn. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others.

I want a single shared definition that every reader uses, including the element header reader here. Files must still read exactly as before, with the same error codes and keywords reported on failure.

In this file, `AElement::ParseHeader` reads INPUTS:, OUTPUTS:, CLOCK: and TIME:. For each, it passes the result of `ParseInt` or `ParseUnsigned` through a local `Record` from the anonymous namespace. `Record` returns `kNoError` unchanged and otherwise calls `SetReadError(in, code, keyword)`. The global-architecture reader, `ArchitectureWindow::ReadBody` and the `D_LogicElem` reader carry the same `Record`, and all three also carry an `Expect` that loops over an initializer list calling `ExpectKeyword`. That is four private copies of one rule about how a read error gets recorded, and the only thing keeping them identical is discipline.

I'll define the two helpers once, as `RecordReadResult` and `ExpectKeywords`. They belong next to `SetReadError` and `ExpectKeyword`, probably in the parse-error or text-format header that these readers already include, and I'll need to check that the header declares them. I prefer real named functions to a macro or a lambda per file. They can be tested, and the longer, descriptive names read clearly at the call sites. I'm keeping the semantics exactly: pass `kNoError` through, otherwise record the code with the keyword and return what `SetReadError` returns. Then each local copy is deleted and its calls renamed.

In this file the longer name pushes the four `ParseHeader` lines past the width limit, so the early return moves onto its own line. The range checks after each read stay as they are. Those are the `limits` bounds, the clock bound against `GetClockCount()` and the `kMaxTime` bound, each recorded with `kNumberOutOfRange`. The comment above the old helper also needs a look once the helper is gone. The other readers get the same rename for `Record` and `Expect`. I should also search the project for any further copies I haven't touched yet.

A test should pin down that behaviour is unchanged. A malformed value after INPUTS: or TIME: should still report the token reader's code with that keyword. An out-of-range OUTPUTS: or CLOCK: should still report `kNumberOutOfRange` with its keyword. A well-formed header should still parse fully up to the closing brace. A unit test of the shared helpers should check that `kNoError` leaves the stream's recorded error untouched.